The system-voice choice is written by its menu item as one spelling of the key and read at start-up as another. The file ignores case, so it works today, but the two can drift apart. Both places should use one spelling, the one existing settings files have always had.

Right now `loadsettings` reads the switch as "Voice"/"sapi5", while `usesapi5submenuClick` writes "Voice"/"SAPI5" with a literal typed inline. The settings file matches case-insensitively, so the value round-trips. But a key new to a file is written exactly as the caller spells it. Nothing ties the reader and the writer together, so an edit to one literal would quietly diverge from the other. I'll put the section and key in one place in the header, as constants spelt "Voice" and "SAPI5". `loadsettings` will read through them. A small save function next to `savebrailledisplay` will write through them, and the menu handler will call it inside `reported` instead of calling `writeBool` itself. Whether `savesettings` also writes this key still needs a look.

The tests should pin the resulting file text. A new file should get "[Voice]" with "SAPI5=1". An existing "[voice]" section should keep its own spelling and gain the key. An existing "sapi5=0" under "[VOICE]" should be replaced where it stands by "SAPI5=1", with the following lines kept. Each case should then load back as true.